The types of the storage of received items and the network check still live under the session namespace. The storage, InboundStorage with its transfer and key types, belongs with offer admission. The NetworkMonitor that senders ask before a retry belongs with the sender code. The platform services record, the Linux and desktop platform builders, and the test doubles should all use these new homes, so the module boundaries match what each piece does.

The platform services record takes its includes from core/session for both InboundStorage and NetworkMonitor. It holds a shared_ptr to core::session::InboundStorage as the place received items go, and a shared_ptr to core::session::NetworkMonitor that is asked before a send retries. Neither type is really session machinery. Storage is consulted when deciding on offers (hasRoomFor, open, partials). The network check serves the sender's retry path. So I am moving InboundStorage, InboundTransfer and InboundTransferKey into core::admission, and NetworkMonitor into core::sender. I will not leave aliases in core::session: aliases would keep the old coupling alive and hide stale uses. I would rather let the compiler point out every reference that needs updating.

In this record that means swapping the two includes and retyping the storage and network members. Everything that builds or consumes the record has to follow. That covers the Linux platform builder's declaration and definition, DesktopCore's PlatformRequest and platformFor, the aliasing shared_ptr DesktopCore builds from ReceivedFiles, the peer test options, and test doubles like MemoryInboundStorage and RoomStorage, which derive from the interface and override open and deleteOrphans. Other users of NetworkMonitor and the session code that calls InboundStorage probably exist and still need a look. Since this is a pure rename, there is no behaviour to test. The real check is that the whole build and the existing test suite compile and pass with no leftover core::session references to these types.